Kart usage and track state are plain ints compared against loose constants. The board even stores a "heading" marker in the same state field, so nothing stops a usage value from landing where a track state belongs. I want both to be real scoped types, with call sites and tests updated to match. I also want session-file failures reported the same way everywhere. Opening a session file that can't be read must show the usual session-file error and leave the session already in memory untouched. Saving must report failure the same way.

Right now `FinishTimingRuns` compares `kart.usage` with `kUsageInSession` and `kart.trackState` with `kTrackStateTiming`, then assigns `kTrackStateFinished`, all as ints. The board code reuses its row `state` for a heading marker (`kBoardRowHeading`). So it is one int field carrying two meanings, and the compiler can't catch a mix-up. Moving to `KartUsage` and `TrackState` enum classes fixes that. It means the board row gets its own `heading` bool, `ClearRow` resets `state` to `TrackState::Finished`, and every setter and test helper (`book`, `setKart`, `timingKart`) uses the typed values. The session file reader and writer probably convert through ints, so I still need to check that path.

Separately, `SaveWorkingSession` and `OpenUserSession` each spell out "call the file function, on failure show `kSessionFileErrorCaption`/`kSessionFileErrorText`, return false". I'll pull that into `SaveSessionOrReport` and `LoadSessionOrReport` so other callers in this file can share it. The load helper should not read straight into the caller's session. A partly read file could otherwise leave it half-overwritten. Instead it copies the session, runs `ResetSessionKeepRuntime` on the copy, and reads into that copy and a fresh `SessionHeader`. It only assigns back on success. This costs a copy of the session per load, which is acceptable for a user-triggered action. `OpenUserSession` already loads into a local, so it just calls the helper. Whatever it does after a successful read stays as it is.

Tests should pin down several things. Saving finishes only in-session karts that are still timing, and leaves reserved karts and not-in-session karts alone. A failed save, copy or open shows the message and keeps the booked kart's driver and state intact. A new session resets usage to `KartUsage::NotInSession` and track state to `TrackState::Finished`. The session clock and board tests also need to compile and pass against the typed values.